There is no way from the UI to change how a volume is visualized. Users cannot switch the surface generation algorithm, turn on atomistic rendering of Si atoms, links or unit cells, show empty voxel outlines, or pick the particle distribution and colour scale for the particle count view. The "Change Volume Visualization Options" command needs to open its dialog and apply the chosen options to the volume's display.

This file maps operation ids to maker functions that build each operation and attach its UI observer. Examples are batchRun, exportData, and the processStep template for the etching and oxidation steps. The painter can now take a full set of visualization options, including the atomistic flags, particle distribution and colour scale, and the operation and dialog for choosing them exist. What is missing is the link: ChangeVisualizationOptionsId has no entry in the makers() table, so the command has nothing to build. I am adding a changeVisualization maker. It creates a ChangeTotalVolumeVisualizationOptions for the model and sets a ChangeTotalVolumeViewOptionsObserver, built from the model and the window, as its options observer. The observer probably shows the dialog seeded with the painter's current options.

This follows the batchRun and exportData pattern and not processStep<T>. That template is for process steps, and the setter here is setOptionsObserver, not the usual one. Both headers need includes. Later I should check that the id is declared in OperationIds.h and that the observer returns nothing when the dialog is cancelled, so no change gets applied. A test should pin down that the table builds an operation for the id with the observer attached. The dialog tests cover the widget texts, and the painter test covers the particle field drawing on the colour scale.